Reloading a drawing that changed on disk still reads the file by way of a throwaway canvas pane. The reader sets the program-wide shape kind as it goes, so the command window has to save that kind first and put it back afterwards. Other places that read scenes, such as clipboard paste and crash recovery, do the same dance. I want reloading to read the file into a plain drawing value that carries its own kind. The global should change only when the reload is applied as an undoable step. This keeps reading free of side effects and matches the other scene readers.

Today ReloadDrawing builds a KCanvasPane with no parent and calls ReadSceneFile on it with a SceneReadDetails. Because that reader writes straight into the global shapeKind, the method saves the kind before the read, captures kindRead afterwards, and then puts the old value back. Only after that does it take a DrawingSnapshot of the scratch pane and restore it into the real drawing inside ChangeDrawing. The reason for all this is that the file reader is coupled to both the pane and the global. The scene-file reader is now being moved onto a Drawing that holds its own kind, with a free-standing ReadScene/ReadSceneBytes returning a SceneRead. So this caller no longer needs the scratch pane, the snapshot or the save/restore.

I'll call ReadScene(fileName, Drawing()) and check read.Ok(). On failure I report SceneReadNotice(read.result) and read.details.hint exactly as now, and the current canvas stays untouched. On success the kind comparison moves to read.drawing.kind, inside the change, so history.KindChanging still records the old kind before shapeKind is set. I apply the drawing with SetModel. The snapshot probably also carried the prism values, so I set those explicitly through SetPrismValues(PrismValues::Of(read.drawing)). I'll confirm that nothing else the snapshot restored is dropped. The DrawingSnapshot include can go, and SceneReading.h comes in.

A test should reload a file whose declared kind differs from the current one and check three things. A failed read leaves shapeKind unchanged. A successful reload changes the kind and the drawing in one undo step. Undo brings back both the old kind and the old points.